The ADC1 reader accepts some malformed converter replies as real readings. If a reply carries more than the one byte expected, or a status byte has bits set that the converter never sets, its first byte still looks like a plausible value, so a wrong voltage goes through. Any leftover bytes can then corrupt the next conversion. Such a reply should count as a failed reading. It should raise the usual serial warning, clear the leftover bytes, and let the next conversion read correctly.

An exchange with the converter is a short series of writes, each answered by a single byte: a start reply, a status byte, and the data bytes. I believe the reader only looks at the first byte of each reply and takes whatever follows as the next answer. That is why a doubled status byte, a doubled low byte, or a three-byte answer to the start write can produce a number that looks fine. A status byte such as 0x50 or 0x30 carries bit 6 or bit 5, which the converter never sets, so it also signals a garbled line and not a real status. The reader needs to fail in these cases. Simply trimming the reply to one byte is not enough, because the extra bytes would remain on the line. There is already a test that keeps stale bytes from being taken as replies, and I want the reader to drain the line so the following conversion starts clean.

The test should go through each malformed case on a fresh scripted port with GainSet at 2 and SerialWarningBuzz on. For each case it should check four things: volts equals kBadReading, the last event plays the AlarmBUZZ sound, the port has no pending replies, and a normal conversion run straight afterwards still reads 0.0011 V. That last check is what shows the drain was complete. I want the replies scripted per write, so that the tests for over-long replies cover both the start write and a data write.